The emulator test helper's log() only returns what the emulator wrote since the previous call, so a test that looks at the log more than once loses earlier commands and replies. It should return the emulator's whole error-stream output so far.

Today the helper keeps a read position, logRead_, which start() resets to zero. log() opens emulator.log, seeks to that position, reads the rest and moves the position forward. Any earlier call, even one made only to wait or inspect, hides text from every later call. The diagnostics session is about to send the clear command on the next step, in place of a poll, rather than writing it at once. A test will then probably need to find it in the log next to commands already read. I prefer dropping the cursor over adding a second "whole log" method, because one stateless call is harder to misuse. start() already has the child open its error stream with O_TRUNC, so each run begins with an empty file and nothing needs resetting.

So logRead_ goes, and log() simply opens the file and returns readAll(). It still returns an empty string when the file cannot be opened. I will update the header comment to say "so far" instead of "since the last call", and put the system header first to match the include order used in the source file. Callers that relied on getting only new text need a look. A test should show that two log() calls in a row return the same text, and that after start() the log holds only the new run's output.